Converting a written number to a decimal value rejects zero written with a huge exponent (such as 0e404), and it also rejects tiny values far below the last decimal place (such as 1e-500). Both should be accepted and stored as 0. SQL Server treats them as ordinary zeros, so refusing them is wrong.

RedondeaEscrito currently bails out whenever the absolute exponent exceeds 400, because it pads the digit string with zeros and rounds at `escala`. That guard is meant to stop huge strings, but it also rejects two cases whose answer is already known. The first is a value with no nonzero digit, which is 0 whatever its exponent. The second is a value with an exponent below -400, which lies far past any sensible decimal's last place and so rounds to 0. I don't want to raise the limit or pad anyway; that would build enormous strings for nothing. Instead, before the limit check, I return an empty `entero` and `escala` zeros in `decimales` when no digit is 1–9 or when the exponent is under -400. Only exponents above 400 then return false.

Empty `entero` matches "whole digits without leading zeros" for zero. Callers probably already handle that, but it is worth checking. The boundary tests should pin "0e404" under SM and "1e-500" under D, both converting to 0integer.